The comment on the ramp-table type describes how the table is filled, not what the type is. It also says only "in 16.16 steps", so callers cannot predict exact entry values. The header should document the type and the fill routine separately, giving the exact step arithmetic.

The header documents TRampTable as "a 256-entry ramp from value start at index first to value end at index last". That mixes two things. TRampTable is just a 256-byte lookup table indexed by a colour byte. The ramp is what FillRamp writes into entries first..last. The phrase "16.16 steps" also leaves the formula open. The step is ((end - start + 1) × 65536) div (last - first), and it truncates. That +1 and the truncation decide the top entries, so anyone matching output byte-for-byte needs them spelled out. I am splitting the text: a short description on the type, and the full rule on FillRamp. I am adding a worked case: filling 0..255 with a ramp from 0 to 85 gives v × 22102 div 65536.

I checked that figure. 86 × 65536 / 255 truncates to 22102. At index 255 this gives 85, so the end value is reached and not exceeded. The case first equal to last would divide by zero. I should look at what FillRamp does there before documenting it. A test should pin the 0..255, 0..85 table entry by entry against v × 22102 div 65536, including the endpoints 0 and 85.